The form's keyDown notification is unreliable. A fresh key press can be silently dropped when its event happens to reuse the address of the previous one. A command that opens a message box from a keyDown handler can also make the same key get reported again as it travels up to the parent widgets. Each key press should be reported exactly once.

Right now eventFilter decides that a KeyPress is "passed on" only by comparing the event pointer with lastKey_ and checking that the widget is an ancestor of lastKeyReceiver_. Qt probably builds key events on the stack, so a new press can land at the same address. If that press goes to an ancestor of the last receiver, it gets swallowed. I'll also store the event's timestamp in a new lastKeyTime_ member of the header and require it to match. A re-sent event keeps its timestamp, and a new press almost always has a different one.

The second problem is order. lastKey_ and lastKeyReceiver_ are written before the window check, and keyDown is emitted after that. A message box run from a handler sends its own keys through this filter, and those overwrite the bookkeeping. When the original event then moves up to the parent, it no longer matches and is reported again. So I'll record the event only after the window check, and record it once more after the emit. Holding the receiver in a QPointer covers the case where it is deleted meanwhile. Tests should pin down three things: a key ignored by a child fires keyDown once, a message box opened during keyDown does not cause a second report, and two quick presses both fire.